When the viewer is run directly from a USB stick, memory card or CD/DVD, the program keeps running from that medium. The medium therefore cannot be swapped while the viewer is open, which is exactly what users want to do when they look through several delivery discs or sticks in a row. When it is started from removable or optical media, the viewer should run from a private copy on the computer, so the original medium can be removed or changed. Starting it again while a viewer already runs should not launch a second one.

Right now main goes straight into InstallSignalCleanup and then builds the QApplication. It never checks where its own executable lives. A viewer launched from a disc or stick keeps its binary open on that medium, and companion files such as velview-render and VELVIEW.TIN are probably opened from there too, so the medium stays busy for the whole session. Nothing stops a second viewer from starting alongside the first either.

The fix is a check at the very top of main, before InstallSignalCleanup and before any thread starts. It reads /proc/self/exe and asks DriveKindOf about the program's folder. If that folder is Removable or Optical, the process hands off to a media-launch path and returns immediately. That path copies the program and whichever companions FindEntryNoCase finds into MediaLaunchFolder using PrepareProgramCopy, starts the copy with posix_spawn, and then exits. The copy gets at most one argument, built by MediaLaunchArgument, so it probably still opens the delivery on the original medium. I'd rather spawn and exit than exec in place: a process that just execs still started from the medium, and the point is for the launcher to go away completely. A VELVIEW_NO_MEDIA_LAUNCH environment variable skips the hand-off. I need to confirm the private copy also skips it, presumably because its own folder no longer looks like removable media. If it doesn't, it would copy itself again and again.

Edge cases to handle. If read_symlink fails, the drive kind is Unknown and the viewer starts normally. Companions missing from the medium are simply left out. If the copy throws, or posix_spawn fails, the launcher prints a message to stderr and returns 2. If AnyInstanceRuns reports that a viewer already runs, the launcher returns 0 and starts nothing. For that check to mean anything, the normal path has to hold an InstanceLock for the lifetime of main, so I create one right after the signal handler is installed. Since the launcher returns before that point, it never holds the lock itself and can't block its own copy.

Other pieces still need checking or writing: media_launch.h and the functions it declares, the lock semantics in InstanceLock, and whether data/delivery_files.h is the right home for FindEntryNoCase. Tests should pin down several things: PrepareProgramCopy keeps the program first in its result; companions are matched case-insensitively; a present lock suppresses the launch; and the argument passed on points back at the original folder.